When a suspended program thread's serial-port read ends because the port was closed, or it reads from an already-closed handle, the thread goes back to its gate before the failure is returned. The port object, and with it the descriptor and the exclusive hold on the device, stays held while it is parked, so the device can't be reopened. Closed-port reads should fail at once and let go of the port.

Today FailClosedRead calls WaitAtThreadGate(nullptr) before FailPortIo whenever the caller is a program thread that isn't cancelled. The early path in PortReadFile, where KernelRef finds no port, does the same. The generic ReadFile in the other file also waits at the gate when a file handle can't be resolved, which is how a reader looping on a closed port handle ends up parked. In the first case the wait sits inside the call, which means the KernelRef to the PortObject is still alive. So the descriptor and the exclusive device hold aren't dropped until the thread is resumed or the program ends, and reopening the device fails in the meantime.

I'll drop the gate waits on all three failure paths. A closed read then returns ERROR_OPERATION_ABORTED straight away, and a missing handle returns ERROR_INVALID_HANDLE, with the ref released on the way out. A suspended caller still parks, but at its own gate (a sleep), holding nothing. The main gate in PortReadFile, WaitAtThreadGate(&p->isClosed), stays where it is: it parks a suspended reader before any byte is taken and fails the read once the port is closed. The comments there and in ReadFile need to match. A test should suspend a reader, close its port, check the read returns ERROR_OPERATION_ABORTED without a resume, and reopen the device while the thread is still suspended. It should also check that reading a closed handle fails immediately with ERROR_INVALID_HANDLE.